The system-information tests are grouped oddly: one test checks both the texts and the memory counts, while rounding and saturation of memory sit in a separate test. The report-writer fixture sets file creation dates afterwards, by position in the file list, which breaks silently if the list is reordered. The file also pulls its operations fake from a shared test header. I want each test to cover one concern: texts with names, memory with memory. Dates should sit next to the files they belong to, and the operations fake should live with the tests that use it.

Right now `SystemInfoTest` has three tests. The first names the version from major and minor alone and the processor by its type. The second runs a table of byte counts through the four memory properties to check rounding to whole kilobytes, halves going to even (1536 and 2560 both give 2), and saturation at 4194304. The third, `WritesTheTextsAsFilledAndEachCountToItsOwnProperty`, mixes two concerns. It checks the version and IE texts, including the zero texts after failed queries. It also sets memory to 10240, 20480, 30720 and 40960 and expects 10, 20, 30 and 40, to show each count lands on its own property. So the memory mapping and the memory arithmetic are split across tests that mostly deal with other things.

I'll regroup by subject. The text checks move to the end of the naming test, which already builds a `FakeSystemInfoSource` and a `cSystemInfo`. The build number with other data in its upper half, the IE text, and the failed-query zero texts all belong with naming. The distinct-values memory check joins the rounding table in a single memory test. A small lambda will build a `cSystemInfo` from an `ISystemInfoSource&` and return the four properties as a vector. I'll construct a fresh `cSystemInfo` on every call, as the old tests did, because the values are probably read at construction; reusing one instance could hide changes to the source. The lambda also removes the repeated four-property vector. All the table rows and expected values stay exactly as they are: 1023 gives 1, 512 gives 0, 1537 gives 2, and both 4294967295 and 140737488355328 saturate.

For `ReportWriterTest`, the fixture sets `windows.files[2].created` and `windows.files[7].created` after the list is built. Index 2 is six.txt and index 7 is mega.bin, and nothing ties those numbers to the names. I'll give each date inside that file's own initializer. This assumes `created` is the third member of the fake file aggregate, after name and size; I should confirm the member order in the fakes before relying on it. The dates themselves stay the same: 2001-12-24 for six.txt, and 2010-07-01 09:30 for mega.bin.

The include of "fake_operations.h" goes, and this file includes "app/operations.h" for the `IOperations` interface. I'll define `ContinuingOperations` locally. It acts like a user who always answers Yes: `Run` executes the operation, catches any `AppError`, and appends the error's `Number()` to `failures` in order. `Test` returns true when the test throws, because a test that raises counts as passed, and otherwise returns whatever the test returned. It goes through `Run`, so a raised error is recorded too. I need to check that the local definition matches whatever the old header supplied, since other tests in this file, probably the report writer ones, depend on it. If nothing else includes that header, it can probably be retired, but that still needs a look.

Edge cases: an `AppError` must not escape `Run`, and `Test` must default to passed only when the test raises. A test that returns false must still give false. Other exception types are not caught, so an unexpected failure still fails the test loudly instead of being quietly recorded.

The tests should pin down what they did before, now grouped by concern. Version names come from major and minor only. The build number is printed in full, including its high bits. Failed queries give "Windows Unknown Version", "0.0 (Build 0)" and "Internet Explorer 0.0.0". Each memory count goes to its own property, with round-half-to-even and 32-bit saturation. The report golden output should not change, since the file dates are unchanged.